The port-forwarding service does not keep a history of the changes made to its forwarding table. Once a rule is added, stopped, resumed or deleted, nothing records when or what happened. An operator who asks "what changed recently?" has nothing to check. We want a change history that survives restarts, does not grow without limit on disk, and can be read back over the control API with a GET /changes request. The request should return the most recent entries, newest first, so operators can audit and troubleshoot without reading files on the box.

The file-utility module can already replace files atomically and list directories. It has nothing for appending to a log or for reading back the tail of a file. The change-log code (change_log.h, reached through service::recent_changes and the /changes handler) needs two primitives. The first appends one line with rotation. The second returns the last N lines. I'll put both here, next to the other helpers, and keep the JSON and entry format in the change-log code.

For appending, I stat the path. If it is already at or past rotate_at bytes, I shift the numbered copies from keep-1 down to 1, moving .n to .n+1, then rename the live file to .1. The oldest copy gets overwritten by the rename, so at most `keep` old files remain. Rename errors are ignored on purpose, because missing numbered files are normal. Then I open with O_APPEND|O_CREAT, write the line plus a newline with write_all, and return failure_text on error. I capture errno before close so close can't overwrite it. A single append write keeps each line whole. I'm not rotating after the write, so a file can exceed rotate_at by one line.

For reading, loading a large file just to keep its tail is wasteful, so I pread at most max_bytes from the end. I open with O_NONBLOCK and refuse anything that isn't a regular file, so a FIFO at that path can't hang a request. When the read starts mid-file, the first fragment is a cut line and I drop it. Empty lines are skipped, and a missing trailing newline still yields its final line. Then I trim to max_lines, keeping the newest. Reversing to newest first belongs to the caller. Tests should cover rotation numbering with keep, the dropped partial line at the byte limit, trimming to max_lines, and a missing file returning empty.